When an update package has been downloaded and is then installed, the updater holds two copies of the package in memory during the install. The release entry also keeps its copy after the install. Updates can be large. Installing should use the single downloaded package and leave nothing cached afterwards.

The install lambda in UpdaterComponent::commands locks mutex_ and copies entry.package into a local optional, then releases the lock before using it. Because it copies the vector, the whole package sits in memory twice while the install runs. The entry's copy also stays after the install, so the release page keeps pinning the bytes. Moving the vector out with std::move would avoid the copy, but it would leave entry.package engaged with an unspecified, probably empty vector. The next install would then pass the "not downloaded" check and hand an empty package to the updater. Using std::exchange with std::nullopt under the same lock transfers ownership and also resets the entry to not-downloaded in one step. It needs the utility header.

One consequence is that a failed install now means downloading again. Whether that is acceptable, and whether any UI state reads entry.package to show "downloaded", still needs a look. A test should check that after install the entry's package is empty. It should also check that a second install without a new download fails with InvalidArgument.